The rule for where the screenshot program keeps its files (the exe-relative path, the BMP folder and the settings folder, which differ for portable and installed copies) is written separately for each platform. The copies can drift apart, and the rule can't be checked in one place. I want one shared rule that every platform follows, with the same results as today, covered by a table-driven test.

Today `ProgramFolders` builds the three paths itself with QString. When portable, all three sit beside the executable folder with a '/' appended, and BMP is a subfolder there. When installed, the pictures folder gets "/Korbenit" appended only if `ownPicturesFolderUsable` is set. That base with '/' becomes the exe path, the bare base becomes the BMP path, and settings go under configHome plus "/korbenit-screenshot/". The Windows code probably applies the same rule in its own way, which is why it can drift. I'll move the decision into a plain std::string helper that takes the separator as a parameter. That way the Qt side passes '/' and Windows passes '\\', and the rule can be tested without Qt. Here I only convert in and out with toStdString/fromStdString. I pass the settings folder without its trailing slash and let the helper append the separator, as it does for the exe path.

I keep `OwnPicturesFolder` and note that it must match the helper. It is probably still used elsewhere in this file, which needs a look. The test should fix the rows for portable, installed with its own folder, and installed without it. It should include a pictures folder like "P:" with no trailing separator, so the exact joins are pinned down. It should also check that the test binary, running from a user-writable build folder, resolves as portable.